When I hedge a trade that has nothing computed to hedge but still has manual-bet inputs left on its race/horse/strategy row (Selected, CustomValue1, CustomValue1b), the trades window clears those inputs and also shows "Nothing to hedge." That message is wrong, because something was done. The first hedge should quietly clear the leftover inputs with no message. Only a later hedge, when there is truly nothing left, should be refused with "Nothing to hedge." In both cases the trade must not be flagged for hedging.

Today, triggering mnu_hedge_trade on the closed trade with no computed hedge gives one "Hedge" message box. It also clears the strategy row's Selected, CustomValue1 and CustomValue1b, and leaves HedgeRequest at 0. The clearing is right: no manual bet is to follow, so stale inputs must not stay around for something to act on later. The refusal, though, seems to be decided without regard to whether that clearing did anything. So the user is told "Nothing to hedge." right after the command has in fact done something.

One option is to stop clearing when refusing, but that leaves stale manual-bet inputs behind. Another is to reword the message, but a message box for a successful cleanup adds noise. I'd rather treat clearing the inputs as the outcome of the hedge. When clearing happened, show nothing. When there was nothing to clear and nothing to hedge, refuse with the reason. That probably means the shared hedge command has to report back whether it cleared anything, so the window knows whether to refuse. I still need to check how that command signals its result and whether other callers depend on it.

The test should pin the two-step sequence. The first trigger shows no message, and the count of rows with Selected = 1 or either custom value non-null drops to 0. The second trigger shows exactly one message, titled "Hedge", with the text "Nothing to hedge.". HedgeRequest on the closed trade stays 0 throughout. The earlier part of the test, where the open trade reads "11" for HedgeRequest || HedgeProcessed, should keep passing unchanged.